Several test suites each hand-write the same scaffolding. Each one builds a shared volume once per suite, keeps it in static pointers with their own out-of-class definitions, and copies it with cp --sparse=always before damaging it. The damage-table loops also repeat the copy, damage and digest steps line for line. This duplication is tedious to maintain and lets the copies drift apart. The suites should share one way to set up a volume and one way to make a damaged copy.

Today DamagedVolume is its own ::testing::Test subclass. Its SetUpTestSuite allocates a TempDir and a BuiltVolume from BuildEaVolume, runs FsckOfDisk on it and asserts that it is clean. TearDownTestSuite deletes both objects. A Copy helper clones the image into a per-test TempDir, and the damage loop then calls damage.apply on ReadRawLayout of the copy and records FileDigest as the "before" state. CheckWalk, FatVolumeReader and the boot-sector table repeat the same pattern with only the builder changed. So the builder is the only real variable.

I'll make the shared fixture a class template parameterized on a builder function that takes an image path and returns a BuiltVolume, with volume_ still available to tests. Here the builder becomes SoundEaVolume, and DamagedVolume becomes an alias of the template. A small DamagedCopy helper takes the source disk, the TempDir, the damage function and an out-parameter for the digest. It returns the damaged disk and fills in the pre-run digest, so the writes-nothing check still compares against the state after damage. Passing the apply callable directly fits, since every damage table already has the same (FatDisk, layout) signature.

There is one edge case. The fsck clean check moves out of SetUpTestSuite into a free builder function, where ASSERT_TRUE can't be used because the function returns a value, so it becomes EXPECT_TRUE. A dirty base then reports a failure but the suite still runs. I'll name the fsck scratch file from the image path, since the builder no longer owns a directory. The existing tests should pass unchanged. The loop still needs to show that each defect gives its code and leaves the digest the same.